The home screen's state object and its two list models (the macro cards and the date strip) are not registered with QML. QML tooling and the type compiler therefore cannot see their types, and they cannot be instantiated from QML like the other page states. HomeScreenState should be creatable from QML. The models it holds should be known types that QML cannot create on its own.

Today HomeScreenState is a plain Q_OBJECT with properties, and MacroCardsModel and DateStripModel are KeyedListModel subclasses that QML only ever meets as opaque QObjects. The sibling page states (login, sign-up, settings, recorded meals, line chart) and the held models (KeyedMapModel, MealListModel, MealSectionsModel) are getting declarative registration. This header should follow the same pattern so the whole QML layer is typed consistently. I include qqmlregistration.h and mark HomeScreenState with QML_ELEMENT so a page can declare it directly.

The two models are not meant to exist apart from their owner. I give them QML_ELEMENT together with QML_UNCREATABLE("held by HomeScreenState"). That way QML knows their types for property and role lookups, but an attempt to create one fails with that message instead of building a disconnected model. I don't use a bare QML_ELEMENT on the models, because it would make them creatable. Leaving them unregistered would keep them untyped. What still needs checking is that the build's QML module setup picks up this header for type registration, and that any manual registration of these types elsewhere, if there is one, is removed to avoid duplicates. A test should load a QML snippet that instantiates HomeScreenState. It should also confirm that creating either model from QML reports the uncreatable reason.